Integer fields in the settings are parsed too strictly and inconsistently with the program's own conventions. A value followed by a trailing blank, such as "3 ", is rejected even though leading blanks are accepted. Hexadecimal written with a "$" prefix, such as "$1F", is refused. The most negative 32-bit value cannot be entered. Field input should be accepted the way the program writes it. The "not a valid integer value" and "not a valid floating point value" errors should drop their trailing period so both messages read the same way.

Today `fieldvalue` skips leading spaces and tabs, takes an optional sign, then reads decimal digits until a non-digit or the end of the text. The scan must end exactly at `text.size()`, so a trailing blank fails the `i != text.size()` check. There is no hex support. Overflow is rejected whenever the magnitude exceeds 2147483647, whatever the sign, so "-2147483648" throws even though it fits in an int. I will trim blanks from both ends into a [b, e) range and parse inside it. After the optional sign I accept an optional "$" that switches the base to 16 and allows 0–9, a–f and A–F. The range check becomes sign-dependent: the limit is 2147483648 for negatives and 2147483647 otherwise.

The loop stops once the value passes 2147483648. One more step is at most about 16 times that, which still fits in a long long. Any digits left unread then make `i != e`, so the input is rejected. A bare "$" or "-" leaves `i == digits` and throws. "1 2" keeps its inner blank and stops early, so it fails too. The error text loses its trailing period, and `decimalvalue` needs the same change. Tests in other files that compare these messages exactly must be updated. The tests should pin down "3 " as 3 and "$1F" as 31. They should reject "1 2", "$", "" and the oversized decimal, and they should check the exact message for "abc".